Our Win32 global-memory emulation can't map a locked pointer back to its block handle. Code that only keeps the pointer returned by locking a movable block, such as clipboard or DDE paths, has no way to unlock or free it. We need GlobalHandle to behave as on Win32. It should return the handle for the block's start address. For anything else, including interior pointers, stack addresses, null and freed blocks, it should fail with ERROR_INVALID_HANDLE.

The emulated heap keeps its live blocks in `heap.blocks`, keyed by handle, and each block owns its storage through `data`. GlobalLock and GlobalSize go from handle to block. Nothing goes the other way, from address to handle, so I need that lookup. The simplest version takes `heap.lock` and walks `heap.blocks`, comparing `block->data.get()` with the pointer. It's linear, but the number of live blocks stays small, so I'd rather not keep a second address-to-handle index in sync on every alloc, realloc and free. I match only the exact start address, which is what Win32 does. An interior pointer fails with ERROR_INVALID_HANDLE.

For fixed blocks, an existing test already shows the handle is the address. GlobalHandle(fixed) should therefore return the handle unchanged, provided the fixed block's `data` pointer is that same address, which I should confirm. The test should check a moveable GMEM_DDESHARE block found through its locked pointer, and a fixed block found through itself. It should check that `p + 1` returns null and sets ERROR_INVALID_HANDLE after the error is cleared first. Stack and null pointers should return null, and so should the old pointer once the block is freed.